On the desktop build you can't tell from the window whether the car about to move has a human or a computer driver. Pressing D should hand the current car to the computer, and the window caption should name who drives the car to move. Quitting from the menu must still work while a computer car waits to move.

The desktop window test clicks through the title, makes one move for player 0 and checks that it is player 1's turn, then quits through the menu. It never touches the computer drivers. I am adding those drivers, with D cycling the driver of the car to move. The desktop window needs a visible sign of who drives. I'll put that in the caption, because an X test can read it with xdo's getwindowname. The caption text probably has to be built in shared game code, which is why kWindowTitle moves into the globals header together with kWindowClassName.

In the test, after player 1's turn begins, I send "key d". Then I poll the window name every 20 ms, for at most 250 tries, until it reads "Apexgrid – blue: computer (club)". xdo output ends in a newline, so I trim trailing newlines before comparing. The caption updates asynchronously, so polling is better than a fixed pause. The quit step stays last, and it now runs with a computer car waiting to move. That pins down that the menu still opens and quit still ends the game during the computer's pause.